Combatants in a battle can be built, but nothing yet lets them fight together. Towers and soldiers need a shared way to find the nearest enemy in reach (preferring rushers, optionally skipping poisoned or slowed ones), gather every enemy or ally in range, and pick a distant ally to support. Once targets are chosen, attackers must fire the right projectile and sound for their kind, respect their cooldown, and not stack on top of same-side soldiers. All of this should resolve in one pass per frame, so towers and the battle-frame benchmark can drive real combat.

Right now a combatant is only its constructor. It stores hp, bounty, damage, cooldown and side, sets range to reach plus width, and starts attackElapsed equal to the cooldown so the first attack is ready at once. Nothing reads these values yet. The tower update I am writing calls ChooseTargets, QueueAttack and RefreshCooldown. Its target choosers lean on FindNearestEnemy and CollectInRange. So this file has to supply the searches, the cooldown bookkeeping and the attack resolution.

For the cooldown I keep it to time stamps. RefreshCooldown recomputes attackElapsed from the game clock only while the cooldown is not ready. RestartCooldown zeroes it and records the fire time. The searches work on the world's granny and kid deques, chosen by side; an unknown side or no world yields nothing. Reach is tested with a squared-distance check against the target's radius plus reach. Ranking uses QNCalcDistPointToCircle, which measures to the target's rim rather than its centre. Rushers are skipped unless rushersOnly is asked for, which lets callers search rushers first and then fall back to everyone. The poison and slow filters drop targets already afflicted. For the farthest ally I start the best score at FLT_MIN, the smallest positive float, so an ally whose rim covers the searcher, giving a distance of zero or less, is probably never picked. Allies of the searcher's own type are excluded too.

I want attacks resolved in a single queued pass rather than inside each combatant's step. Choosing targets then only records intent, and the global attack queue drains after everyone has chosen. Per-kind firing could be a switch inside the volley. A table keyed by attacker type is easier to audit against the sound and projectile ids. It also carries whether the sound is positional. Kinds not in the table fall back to a cookie shot with no sound. The kid towers play non-positional sounds, so that flag matters. I also keep a move queue alongside for the movement pass.

The attack pass handles one queued combatant at a time. First it separates the combatant from every overlapping soldier on its own side. The overlap radius is an eighth of its own radius plus the other's radius. Each axis gets a quarter-unit nudge, and ties push positive. Saboteurs only shove their own kind. The heading is dropped on any overlap, even without a push, so the path code recomputes velocity. Next comes the volley. If the combatant paces its own volleys, or its cooldown is not ready, its targets are cleared and nothing fires. Otherwise the sound plays once, one projectile launches per target (popping from the back), and the cooldown restarts. Soldiers then end their buff.

The header probably needs the FireRow type, CooldownReady, PacesOwnVolleys, the targets vector, headingSet and lastAttackTime, and the declarations of the new free functions. Soldier's EndBuff and role, poisoned and slowed must exist. LaunchProjectile and the effect-sound helpers must be reachable through the includes I add.

Tests should pin down several behaviours. The nearest search should return the rim-closest enemy, and should ignore rushers unless they are asked for. The poison and slow filters should work. The farthest-ally search should skip same-type allies and ones that cover the searcher. FireRowFor should return the default row for unlisted kinds. An unready cooldown should clear targets without launching, and a ready volley should fire once per target and restart the timer. Separation should nudge in the right direction and keep saboteurs apart only from their own kind. The battle-frame benchmark exercises the whole pass under load.